When the service answers in Traditional Chinese, the supporting section under a heading such as "備註" or "證據" is not folded away on the overlay's cards, in History, or labelled in the guide's practice answer. All three should recognise these sections the same way, whichever Chinese script the answer uses.

The rule that marks a section as supporting material exists twice today. AnswerMessageRules::isEvidence lowercases the title and checks for "evidence", "notes", "证据", "备注" and "说明". The history message keeps its own private copy with the same words. The guide's practice-answer render calls AnswerMessageRules::isEvidence, so it pulls in an overlay header just for this check. None of these copies knows the Traditional forms "證據", "備註" or "說明", so a Traditional answer's notes stay open as if they were the main answer. I could add the words to both copies, but they are already written two different ways. So I'm moving a single isEvidence into SuggestionParser, next to sections(), which is where titles come from. It gets the Traditional words as well.

The card's content(), the history message and the guide render will all call SuggestionParser::isEvidence. The old declaration, the history's local copy and the guide's overlay include are removed. The evidence-title tests move from AnswerMessageViewTest to SuggestionParserTest and gain Traditional rows. "補充說明" should match because the check looks for the word anywhere in the title. "建議回答" is a negative case, and the empty title must stay false. One more test should parse an answer with a "## 備註" heading and check that the rule marks only that section.